Chain intersection spends too much time rebuilding segment boxes. A box search has already shown that a candidate pair's boxes are not apart, but every pair it finds is still passed to the full segment intersection, which builds both boxes again. For arcs that rebuild costs more than most intersections. Pairs already cleared by the search should skip it, and the answers must stay the same.

Today SEGMENT_intersect_on always runs step 2. It builds both boxes with SEGMENT_calc_max_min_box and returns 0 when SEGMENT_boxes_apart holds. The chain code calls it for every pair that segment_pairs gives back, so the test is repeated for pairs the sweep has already cleared. I want a second entry point in the header, SEGMENT_intersect_on_boxes_met, next to SEGMENT_boxes_apart. Its contract is narrow: the caller promises the boxes are not apart, and it returns exactly what SEGMENT_intersect_on would. I will put the body in a private helper that takes a flag to skip step 2, so the two entry points cannot drift apart. I prefer this to adding a boolean parameter to the public function, which every other caller would then have to pass.

The chain side passes boxes_met through segment_pair, defaulting to false. The callers that come from segment_pairs set it to !every_pair(), because when every pair is checked the search is bypassed and nothing has been cleared. Skipping step 2 must change no result. A test should therefore show that networks built through the pair search are still identical and well formed, including crowded crossings near one point.